The history stage passed to `_SaveHistory` is a bare integer. Because of that, the music charge keeps its own stage constants, and callers can pass any number at all. The charge history should take its stage as the named stage type that `CCharge` already declares. Then only real stages can be passed, and every charge uses the same names for them.

`CCharge` already declares the `HistoryStage` enum (sent, start, done, aborted, failed), and `_FailedStage` returns it. Even so, `_SaveHistory` accepts a plain `uint32_t`. The music charge mirrors the enum with its own `kStageStart`…`kStageFailed` constants in an anonymous namespace. I am changing the parameter to `HistoryStage`, which is an unscoped enum over `uint32_t`. The enum values still convert wherever the code is used as a number. I also change the music charge's `Initialize` and `Finalize` to use `kHistoryStart`, `kHistoryDone`, `kHistoryAborted` and `kHistoryFailed`. Its local stage variable becomes a `HistoryStage`, and the duplicate constants go away. A plain integer no longer converts implicitly to the parameter type.

That breaks the tests. They pass raw numbers such as 2 or 0, and the parameterized history test takes `c.stage` from a table of integers. I don't want to rewrite every case table in enum names, because the tests deliberately speak in the numbers the card stores. Instead I'll give `CTestCharge` a small static `Stage(uint32_t)` helper that casts to `HistoryStage`. Every test call site wraps its number in it. The tests' expectations stay the same, since the stored values do not change.